The 64-bit big-endian timestamp in media data messages is decoded in one place and encoded in another, each with its own ad hoc code. The wanted outcome is one shared 64-bit big-endian read and write beside the existing 16- and 32-bit ones, so the sender and receiver cannot drift apart.

Right now the media sink file has its own anonymous-namespace helper, readBigEndian64, which shifts eight bytes into a uint64_t. routeMessage uses it to pull the timestamp out of a MEDIA_MESSAGE_DATA payload before calling handleDataAvailable. On the sending side, AudioSource::send builds that same timestamp field with two writeBe32 calls, one at offset 2 for the high half and one at offset 6 for the low half. The two sides agree only by convention. FrameCodec already owns the smaller big-endian helpers, so that is the natural home for the 64-bit pair.

I'll add readBe64 and writeBe64 to FrameCodec, building each on readBe32/writeBe32 with the high word first. Then I'll delete the local helper, call FrameCodec::readBe64 in routeMessage, and replace the paired writes in AudioSource with a single writeBe64 at offset 2. On read, the high half needs a cast to uint64_t before the shift by 32, or the value gets truncated. A round-trip test should cover values with bits set in both halves, such as 0x0102030405060708, plus all-ones, and check the exact byte order on the wire. Other local 64-bit helpers elsewhere probably deserve a look too.